In the Dravik import picker, I can type to find a row in the grid, but pressing Enter does not import that row. It only imports rows that were clicked. Enter should import the row found by typing, as a click on it would, so that I can pick a load from the keyboard alone.

At present, eventFilter hands keys to m_search->gridKey and passes okClicked as the Enter action. Typing moves dbgTolvo's current index but does not select the row. okClicked probably works from the selection, and btSelSubOk may still be disabled. So Enter after typing imports nothing, or only what a click picked earlier. One option is to change okClicked to fall back to the current index, but that would change how the OK button behaves as well. I would rather keep the fix inside the Enter action. Before calling okClicked, it selects the current row (the whole row, added to the selection) and enables btSelSubOk, the same state a click produces.

There are edge cases. If there is no valid current index, or m_loads is empty, the action selects nothing and calls okClicked as before. A test should type a name into the grid, press Return, and check two things: that only that review is imported (KB gets source S and KA stays untouched), and that no message is shown.